Two windows show a listing's typed rows in a grid: the report window and the bank payment import preview. Each carries its own copy of the code that sets the headers, widths and right-aligned or amount columns, and its own copy of turning rows into cell texts. The copies have already drifted: the report window makes each distinct date text once and shares it between cells, while the import preview builds every cell separately. Any window that shows a listing should set up and fill its grid the same way, so that a fix to one is a fix to all.

Today ReportWindow::btnSelectClick walks listing_.columns to collect captions and screen widths. For a right-aligned column it calls setAmountColumn when the kind is Money and setRightAligned otherwise, then calls resetGrid. The static gridRows then builds a QVector<QStringList>, caching date texts in a QHash keyed by the date's number. TfrmImport_Bank_Payment::showPreview repeats the same column loop almost word for word. Its anonymous-namespace shownRows uses shownText for every cell. The duplication is the cause. Nothing ties the two together, so a change to column setup or row texts has to be made twice.

I am moving both pieces into one shared place, a small namespace with a column-setup function that takes the grid and the ListingDescription, and a row function that takes ListingRows. It is not a base class or a StringGrid method. The two windows have nothing else in common, and keeping StringGrid free of listing types keeps the ui layer independent. The header only forward-declares StringGrid. For the rows I keep the report window's version, with its date cache, because it is the richer one. That means the import preview now shows Date cells through date.text() instead of shownText. Those two probably give the same text, but I need to check that for date columns, or the preview's dates could change.

ReportWindow keeps its order. It sets the columns first, resets listed_ to empty rows, and returns early on an empty result, so an empty listing still leaves correct headers. The gridRows declaration leaves the header. Both windows include the new header. A test should fill a grid from a listing with Money, right-aligned whole-number and Date columns. It should check the alignment, the widths, and that repeated dates give equal texts that match shownText.